The prompt helpers that show message boxes, file pickers and the print dialog are hard to read. The private helper that picks the window a dialog should sit on is called just "parent", which reads like the usual Qt object parent instead of "the window this dialog belongs to". Local dialog variables use the clipped name "dlg". The same kind of short or vague names turn up in the report preview, settings loading and control-building code. The names should say what they hold, and the behaviour the user sees must not change.

Today QtPrompts has a private static helper, parent(), that returns QApplication::activeModalWidget() when there is one and QApplication::activeWindow() otherwise. Every prompt passes its result as the owner of the dialog it opens: the information and critical message boxes, the yes/no question, the static open and save file pickers, the configured file dialog run by runFileDialog in the anonymous namespace, and the QPrintDialog. The logic is fine. The problem is the name.

In Qt, "parent()" almost always means QObject::parent(), the object-tree owner. Here it means "the window a dialog should be modal over right now", which is a different idea. Someone reading QMessageBox::information(parent(), ...) is likely to think the prompts object has a fixed owner. It also sits awkwardly next to runFileDialog, whose first parameter is also named parent. The free function and the static member never clash, but two things with the same name and different meanings make the file harder to follow. I'm renaming the helper to dialogParent(), which says what it returns and that it exists for dialogs. I'm leaving runFileDialog's parameter as parent, because inside that function it really is the widget the dialog is constructed with. That matches Qt's own usage there.

I could have dropped the helper and written the ternary at each call site, or passed the widget in from outside. Both would change structure for what is only a naming problem, and both would spread the modal-widget-first rule across several places. Keeping one static helper with a clearer name keeps that rule in one spot. While I'm in here, the local QFileDialog and QPrintDialog variables go from dlg to dialog, in line with the wider sweep. The same sweep renames terse locals elsewhere: s, w and h in the report pages view, cur, fi and f in the settings code, the lowercase template parameter in makeControl. None of those renames alters control flow.

The helper is private and static, so the declaration in the class header has to change along with the definition. Since it is private, the only callers are the QtPrompts member functions in this file. Those calls all use the new name, so nothing outside the class should break. The build will catch any call to the old name that remains. Every call keeps the same arguments, button sets, default button and accept modes. runFileDialog keeps the same steps: file mode, overwrite option, preselected file name, and returning an empty string when the dialog is cancelled or nothing is selected.

There is no new behaviour to pin down, so the test is that nothing moved. A prompt raised while a modal dialog is open should still sit over that modal dialog, and without one it should sit over the active window. A cancelled or empty file dialog should still yield an empty string. A save dialog set up with confirmOverwrite false should still skip the overwrite question. If existing tests drive the prompts through a fake Prompts implementation, they probably need no edits. A clean compile plus a manual check of one message box and one file dialog over a modal window should be enough.